The bank list cannot be edited in place. Double-clicking a cell only selects the row, so a user cannot type a name, priority, volume or description straight into the list. The wanted behaviour is this. A double click on an editable cell opens an editor over that cell with the cell's text selected. The typed value is checked for its column and then written into every selected row. While an invalid value is pending, any click, scroll or key that would leave the editor is stopped with the value's message. Up and Down carry the editor to the next row.

Right now the view has only stubs where the editor should go. ValidateAndCommitPendingEdit always returns true and CommitPendingEdit does nothing. mouseDoubleClickEvent sets editColumn_, selects the row and calls the empty commit. The scroll bars' actionTriggered handlers call that same empty commit. All the callers that have to settle an edit before acting are already routed through these two functions, so the editor can plug in behind them and the existing call sites start working.

The editor is a CCellEdit laid over the viewport, held in a QPointer, and at most one is open. BeginCellEdit first commits any open editor, then scrolls to the cell, fills the editor with the cell's text, selects all of it and gives it focus. placeCellEdit keeps the editor on the cell's visualRect and never lets it be shorter than its minimumSizeHint. The editor can be moved in two ways: a column resize or a scroll-bar value change. I connect sectionResized and valueChanged to placeCellEdit. closeCellEdit calls deleteLater rather than deleting outright, because the editor's own key handling can be what closes it. It also hands focus back to the view only if the editor had it. CommitCellEdit does four things. It cuts a Description to kSampleDescriptionBytes - 1 bytes without splitting a UTF-8 character. It skips the write when every selected row already holds the text, so the bank isn't marked changed for nothing. It calls quillon::CommitCellEdit to write the value. For a description it then re-shows the row. ValidateCellEdit asks quillon::ValidateCellEdit about the text and rewrites a numeric text to the form it was read as. On a refusal it shows the stop message, then selects all the text again and refocuses the editor.

Scroll bars are the tricky part. Validating on actionTriggered works for the wheel and for arrow steps: on a refusal I reset the slider position to the current value, so the scroll never happens. A mouse press is different, because the message box would appear while the bar is already dragging or auto-repeating. So I install an event filter on both bars that swallows a press or double click when an editor is open and the value fails validation. The filter runs before the bar ever sees the press, and this replaces the old plain connect.

The double-click order matters. I validate any pending value first and return if it is refused; otherwise opening a new editor would write the old value unchecked. Next I let QTableView handle the event, because its handling may treat it as a press, and a press would settle an editor opened before it. Only after that do I open the editor, and only on columns where canEditColumn allows it; on other columns I just commit. For Up and Down, keyPressEvent records editOpenAtKey_ before it commits, and handleListKey reopens the editor on the first selected row in editColumn_. keyFromCellEdit forwards those keys from the editor to the view.

Other pieces follow from this. The header gains the new declarations and the QPointer member. As a RowListObserver the view now implements beforeReset, which cancels the editor, because opening a bank or starting a new one takes away the cells it belonged to. CCellEdit itself, in the ui code, probably handles Escape, Left and Right, and the other keys before it hands Up and Down over; I still need to check that against the key behaviour the tests expect.

Tests should simulate real double clicks. They should check that the editor opens only on editable columns, and that "12abc" is shown as "12". An invalid priority such as the "Range 1 to 9999" message should block clicks, scroll-bar presses, wheel scrolls and command keys, leaving the editor open with its text selected and focused. A valid value should be written by whichever action leaves the editor. A volume should go into every selected row, Escape should leave the cell unchanged, Down and Up should reopen the editor on the next row, and a description should appear in the side panel.